Opening equation text can still crash the caller when memory runs out. The read itself reports running out of memory as an ordinary failure code, but making the reader and copying its settings into the equation also allocate, and a failure there escapes as an exception. Callers should get false with the out-of-memory failure code, and the freshly read tree should not leak.

Right now read_equation_text builds a ceqn_import_mgr, reads through a mybufferinputstream, and on a null root reports reader.failure or fail_malformed_qvf. Otherwise it calls apply_settings, frees the old eqn.root and sets the new root. The import manager's header promises that no allocation failure leaves an entry point. But the reader's constructor and apply_settings are outside that promise, and they allocate too: font tables, settings copies. A std::bad_alloc from either goes straight to whoever is rendering. The reader also throws plain std::uint32_t codes, such as fail_out_of_memory from its bounded appends. Any of those that get out should become a failure value here as well.

I wrap the whole body after the first check in one try. I catch std::uint32_t into failure, and bad_alloc as fail_out_of_memory, which is probably the code the header calls failure 1. I don't put a guard around each call. One place keeps the contract simple. The subtle case is apply_settings throwing after a root was read: the tree would be lost. So an inner catch frees root and rethrows. Because eqn.root is freed and replaced only after apply_settings succeeds, the old tree is not freed or replaced on that path. The malformed-text path is unchanged. A test should inject an allocation failure into the constructor and into apply_settings. It should then check for false with fail_out_of_memory, no leaked tree, and the old eqn.root still in place.